Each of the game's dialogs (scores, options, controls) repeats the same window flags and sets its own title and window role before applying the game style. This is easy to get wrong when a new dialog is added. Every game window should get the same frameless, on-top setup, the game's title and a role from one shared place.

Right now TFormScores, TFormOptions and TFormControls each pass Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QDialog. Each then calls setWindowTitle(WindowNames::TITLE) and setWindowRole with its own role, and only after that calls TGameStyle::Apply(this, pOwner). The header already says that every styled window is borderless, stays on top and opens centred. So the flags and the title belong with the style. I'm putting the flags in a constexpr Qt::WindowFlags on TGameStyle, which means the header needs <Qt>. Flags are set at construction, so a constant fits better than having Apply call setWindowFlags. Calling setWindowFlags after construction would also hide the widget and re-parent the window, which seems worse.

Apply gains a role argument and sets both the title and the role. That makes the role impossible to forget. Every caller of Apply must change, and any other dialogs probably need a look as well. A test should confirm that each dialog ends up with WindowNames::TITLE, its own role and the three flags.